Loading a picture into the viewer's planes is done twice: once in the viewer's OnLoad and once in the batch apply worker. Both copies allocate the planes, convert the decoded bitmap, replace the opacity plane and free the raster's alpha bytes. The two copies are already drifting apart, which risks one of them mishandling a stale opacity plane or the order of steps. I want a single shared routine in the image code that both callers use, so each caller keeps only its own messages. I also want the bitmap-to-plane copy to stop being slow on wide pictures.

Today OnLoad calls displayImage.AllocatePlanes, then image::RasterToPlanes over the whole raster, then releases displayImage.alpha. If raster.alpha is not empty it calls image::OpacityToPlane, and unless that fails it swaps raster.alpha away. Each failure gets its own ReportFileProblem message. The apply worker does nearly the same thing with colour forced on. It folds allocation and conversion failure into one message and keeps a separate message for transparency. It does not release display.alpha before the opacity step. I think that is the drift: planes of the same size probably keep their opacity plane from the previous picture, and only one caller clears it.

I'll add image::RasterToRecord(record, colour), which runs those steps in that order and returns one of four results: kFilled, kNoPlaneMemory, kNotConverted or kNoOpacityMemory. I prefer an enum to a bool because OnLoad words three failures differently and needs the plane size in one of them. A callback or message string inside the image code would tie it to the UI. OnLoad then switches on the result and keeps its existing messages. withAlpha comes from displayImage.HasAlpha() and no longer from raster.alpha, because the shared routine has already emptied raster.alpha. The apply worker keeps its transparency message for kNoOpacityMemory and uses the general one for the other failures. That worker also needs decode limits that account for opacity, so its bytesPerPixel should come from shared constants and not a local sum.

The planes are indexed [column][row] while the bitmap is read row by row. The current inner loop over a row therefore lands on a different column array for each pixel. I'll process strips of 64 columns, and within a strip go through every row bottom to top. That way the writes stay in a few cache lines. The hard parts are the last partial strip and clipped blocks whose bitmap start bx and plane start px do not line up with a strip boundary. The pointer into the bitmap must step by bx + a0.

Tests should cover widths 63, 64, 65 and 131. They should also cover offset blocks that start inside a strip and blocks that end at the bitmap edge, in both colour and grey. Every pixel that is read must match the pattern, and every pixel outside the block must stay unchanged. For RasterToRecord, a test should check that the planes are filled, that the opacity lands beside them and that raster.alpha ends up empty. It should also check that a reused record does not keep an old opacity plane.